The main window only works when everything (settings, templates, languages, tips, help) sits beside the program. An installed copy, where that folder is read-only and user data belongs elsewhere, cannot run properly. The window also has a fixed size: on a small screen or at a high scale factor it can be larger than the screen, and users cannot resize it. Dialogs opened from the window cannot be driven with Alt+letter keys. Wanted: the window reads its files from configurable locations, opens at its designed size but fits the screen and can be resized, and dialogs get keyboard mnemonics.

Today `MainWindow` holds a single `programFolder_` string and builds every path from it. The help file is `programFolder_ + kHelpFileName`, the tips are `programFolder_ + kTipsFileName`, and `TemplateSelector` gets the program folder directly. The start-up and close code does the same for languages and the settings file. That bakes in the portable layout. I want one value that carries each location separately: a templates folder, a help file, a list of tips files, language folders, a settings file and a shipped-data folder. The window then asks it for what it needs and never joins paths itself.

I keep the old constructor, which takes a program folder. It delegates to the new one through a portable-layout builder, so existing callers and tests that pass a folder still get the same files beside the program. `ProgramFolder()` stays as an accessor but now returns the shipped-data folder, which equals the program folder in the portable case. Tips may exist in more than one place, for example a user copy and a shipped copy, so both `ShowNextTipCommand` and start-up pick one through a chooser instead of assuming a single path. In `closeEvent` the settings file may now be empty or unwritable. An empty path is skipped, and a failed write is reported while the window is still on screen. Problems found while preparing the user's folders are queued as a single message so they appear once the event loop runs.

For the window size, `FitWindowSize` currently ends with `setFixedSize`, and the status bar's size grip is disabled. I drop the fixed size and enable the grip. The computed size, which is the reference client area or the sizeHint when longer language texts need more, becomes the opening size only. The layouts' minimum governs how small the user can go. The screen matters too: I bound the size by the screen's available geometry minus the frame, but never below `minimumSizeHint()`, so the layouts stay usable even if the window then overflows. Before the first show the frame is unknown, since frameGeometry equals geometry, so I assume at least 8 by 40 pixels for border and title bar. `FitWindowSize` also runs again when the language changes. If the window is already visible I only grow it to the new need and never shrink what the user chose. The size the user picks is deliberately not saved between runs.

Mnemonics for dialogs belong in a separate helper object parented to the window. It probably watches for dialogs being shown and assigns unique Alt letters, which fits beside the existing application-wide event filter. I only need to create it after the event filter is installed. Menu captions now carry `&` markers, so `" File "` becomes `" &File "`, and existing text comparisons have to strip the marker.

Edge cases: `screen()` can be null during odd start-ups, so the screen bound is applied only when a screen exists. The minimum is reset to 0 and the maximum to QWIDGETSIZE_MAX at the start, which clears any earlier fixed size before the window is recomputed.

Tests should pin down several things. The window is resizable and its middle grows with it. Dialogs gain mnemonics when shown. Mnemonics are unique within each menu and follow the language. Alt+letter opens a menu even while the editor has focus. Captions such as "&Open File\tCtrl+O" and "&Hilfe" come out as expected. The help and tips commands should use the configured locations.